The header comments for the string stack describe behaviour through an unexplained "calling protocol" step and through "the compiled code". Readers of the public interface cannot act on either. The comments should explain, in terms of what any caller does, why the top position is exposed and why the mark-stack checks never trip in correct use.

Today the header explains why StringStackBuffer, StringStackCapacity and StringStackPosition are exposed by pointing to a quoted step of some calling protocol: "pass the finished string on": position += 2. It also says the mark stack stays in bounds because the compiled code keeps within it by construction. Both comments lean on context that a reader of the header does not have. What matters to a caller is simpler. Passing a finished string on means stepping the position over its terminator, which is a two-unit bump. The abort on a 101st mark, or on popping or peeking an empty stack, cannot happen for a caller that balances its pushes and pops. StringMarkLimit stays 100.

I am rewriting only the comments. The declarations and the checking behaviour stay as they are, so I am not adding a test. I should still look at the implementation to confirm that "+= 2" really matches the terminator width the buffer uses. I also want to confirm that the abort conditions match the wording before I settle it.